The paragraph layout tests no longer compile. The attributed-text paragraph class and the printable interfaces now use lowerCamelCase method names: textOut, tabulator, setWidth, getHeight, itemCount, changeFontHeight, setAttribute, optionalHyphen, nonBreakingSpace and nonBreakingHyphen. The tests still call the old PascalCase spellings. They should be brought up to date so the suite builds and keeps checking the same layout behaviour: line breaking, hyphenation, line spacing, justification, alignment and indents, tabs, format commands, borders, spacing and page breaks. No expected value or test case should change.

Each test except ControlBytesInTextAreDropped builds a TAttributedText inside a small Laid fixture that also holds a FixedSurface. It fills the paragraph through content calls such as TextOut, Tabulator, ChangeFontHeight, SetAttribute, OptionalHyphen, NonBreakingSpace and NonBreakingHyphen. It then runs SetWidth, Format and Draw and inspects the drawn texts and line heights. The paragraph class and the line classes now declare these methods in lowerCamelCase. That includes the TFormatable overrides getHeight and itemCount and the TTextLine height accessor. The old spellings are gone, so every call site in the tests fails to compile.

This is a rename, so the fix here is a rename too. I could add PascalCase forwarding wrappers to the class to keep the tests building. That would leave two spellings of the same API and undo the point of the convention change, so I reject it. The tests should call the new names directly.

Not everything moved. In the class declaration LineBreak, PageBreak, IsEmpty, FUsedBuffLen and Item keep their capitals. Format and Draw are still called with capitals in the fixture, and Draw is still declared that way on the vertical-space band. So pb.p.PageBreak() and trailing.p.PageBreak() stay as they are. The lines[i]->PageBreak checks read a member and are unaffected. Data members such as FStartStatus, FAlign, FTabs, Borders, FSpaceBefore, FSpaceAfter, LineSpace and Buff keep their names. SetWidth is called on the paragraph in layout(). I should confirm it is renamed to setWidth alongside the accessors, probably in the TPrintable or TFormatable base, before I change that call. The tail of the declaration is cut off, so I need to check the header.

The helpers lines() and text() in the fixture probably go through Item or itemCount. If they call ItemCount or GetHeight they need the same treatment. I should read them rather than assume. The ControlBytesInTextAreDropped test builds a bare TAttributedText and only needs textOut. Its check that bytes below 32 are filtered still matches the implementation's loop.

All expected numbers stay unchanged, for example:
- heights of 480 and 430
- item count 5
- x positions of 720 and 240 + 480
- an empty paragraph height of 240
- a zero-height trailing page-break line

The behaviour under test has not changed. If any of these shifted, the rename would be hiding a real change, and the suite should catch that, not absorb it. Other callers of the renamed methods, such as the RTF paragraph parser calling FWrkpar->ChangeFontName, also need updating. That parser is already being converted. Other test files and any surface mocks that override textLength or getTextMetrics probably need a look too.

The test should pin down the same facts as before:
- the space stays on the first line at a break
- over-wide words split with hyphens
- exact and at-least line spacing give the stated line heights
- justification widens all but the last line
- tab alignment positions text at the expected x
- format commands affect measuring but not text
- borders and spacing add up to the stated heights

A clean build is itself the check that no old name is left behind.